Some source files do not follow the project's formatting style. Single-statement function bodies sit on one line, long boolean expressions and lambda calls wrap at odd places, and in several files the includes, constructor initializer lists and continuation indents are laid out inconsistently. The code should look as if the project's formatter had been run over it, with no change in behaviour. Inconsistent layout makes reviews noisy and leads to spurious reformatting churn whenever someone touches these files.

In the emoji text file, the check inside isEmojiCodePoint splits its chain of equality comparisons at a point that leaves the first line short of the column limit. The substitutes.removeIf call in ensureEmojiFallback runs past the limit on a single line. The EmojiLabel constructor keeps its body on the same line as the signature. None of this is wrong logically. It just differs from what the formatter produces, and I see the same patterns elsewhere: one-line getters and setters in the tab, top bar and page header, packed initializer lists, and misaligned parameter continuations.

I want a pure layout pass and no semantic edits. I re-flow the code-point condition so each line fills up to the limit, and I keep every comparison and the tag-sequence range 0xE0020 to 0xE007F exactly as they are. I move the removeIf lambda onto its own continuation line. I expand short function bodies onto separate lines. I am not editing the formatter configuration or adding suppression comments, because the aim is for the existing tool to leave these files unchanged when it runs. Include reordering in the other files is alphabetical only. I need to check that no header depends on being included before another, which is probably not the case here.

Nothing here is testable beyond the build and the existing tests passing unchanged. The useful check is that running the formatter again produces no further diff. That shows the style is now settled rather than just different.